The game ships only two hicolor icon files today, so a software centre and the desktop have to scale one of them. At small sizes the result is blurry, and no scalable version exists at all. Quelvane should install its island icon at every usual hicolor size from 16 to 256 pixels, each as a PNG, plus one scalable SVG. All of these should be generated byte-for-byte the same on every run, just like the existing icons, and the icon folder in the tree should match what the generator writes.

Right now buildIcons returns two icon files, and the test only checks that there are two. It then walks each one as a PNG: the eight-byte signature, chunks whose CRCs must be valid, pixel data in stored deflate blocks framed for zlib, transparent corners around an opaque island, and a byte match against the file in QUELVANE_ICON_DIR. iconImage already takes a size, so the raster side can cover more sizes without a new drawing path. The SVG is new work. I want a vector version of the same island, because rescaling a large PNG is exactly what desktops do badly at 16 and 32 pixels.

I'll tighten the test so it compares the full list of paths, in order, instead of just counting. The list is hicolor/NxN/apps/quelvane.png for 16, 32, 48, 64, 128 and 256, followed by hicolor/scalable/apps/quelvane.svg. That pins both the theme layout and the order the generator writes in. The SVG cannot go through the PNG checks, so the test branches on the extension and checks it separately. It must carry the SVG namespace on its root element, use a viewBox of 0 0 256 256 to match the largest raster, and end with a closing svg tag and a newline. It must also never contain the text "nan". Coordinates are probably written out from floats, and a NaN formatted into the markup would give a file that looks fine but renders wrong.

The byte comparison against the icon folder still applies to every file, SVG included, so the checked-in folder has to be regenerated. The install rules probably also need to pick up the new sizes and the scalable directory; that still needs a look. The header comment on buildIcons should state the sizes and mention the SVG.